The BLE connection tests have no case for a cycler that never answers the CTP version request and instead keeps sending two payloads of its own, alternating, for ever. The USB tests already cover this. Over BLE, each incoming chunk is fresh data that keeps the connecting time alive, so the danger is an attempt that never ends. We want a test showing that the attempt still fails at its overall bound, the device is left uninitialised and disconnected, and exactly one failure is reported.

The USB tests for generations 3 and 4 already drive this scenario through an interleaveForEver helper. That helper is a template in a USB-specific test file. It sets the peer to interleave and, whenever the named request arrives, sends two 200-byte raw payloads. I want the same cycler behaviour in the BLE test, so I'm moving the template into a shared cyclerbehaviours header under the name CyclerBehaviours::interleaveForEver. I'm pointing both USB callers at it rather than copying it into the BLE file, so the three tests exercise exactly the same misbehaving cycler. The old local copy has to go, or there will be two definitions. The USB file now also includes the shared header.

In the new BLE test I set timings.attempt to twice timings.connecting. That keeps the overall attempt bound, not the connecting timeout, as the limit that ends the run, since the steady stream of chunks keeps refreshing the connecting time. The device ignores GET_CTP_VER and interleaves from "ACTION GET_CTP_VER" on. The test then checks several things. One failure is reported within sc_wait plus the attempt. The elapsed time is at least nine-tenths of the attempt, so it did not end early for some other reason. The peer's startedOver counter is above InitialisationRetry::sc_attempts, which proves the interleaving actually ran. The connection is not initialised, and the peripheral ends up disconnected with still only one failure.